When a program fails to open a COM port, its log only says the open was refused or the device was missing. The debug channel (VTX_DEBUG) should also say which Linux device was tried and whether that name came from VTX_COM<n> or the /dev/ttyS<n-1> default. It should give the system's reason too, so users can tell a misconfigured variable from a busy or inaccessible device.

Today ComDevicePath turns a COM number into a plain path. For 0 it returns empty. Otherwise it returns the value of VTX_COM<n> when that is set and non-empty, or else /dev/ttyS<n-1>. It keeps no record of which rule chose the path. CreateFile needs that record to write a useful debug line, so I'm moving the lookup into win32_detail::ComDeviceName. It returns a TComDeviceName holding the path, the variable's name and a FromVariable flag. ComDevicePath stays as a thin wrapper for any remaining callers. I'd rather do this than have CreateFile read the environment a second time, because then the rule would live in two places.

TCommDevice::Open also has to hand back the raw errno as Reason, next to the mapped Windows error, because mapping to a Windows code loses detail. CreateFile then emits the line through OutputDebugString. An empty variable still counts as unset. Tests should pin the exact line for these cases: a missing device named by the variable, the unset default, a busy device held by another open, a non-tty file, and permission denied (skipped when running as root).